On the camera's per-frame path, two hot spots cost more than they should. Grey thresholding does a table lookup for every byte even when the table is a plain threshold (0 below a level, 255 from it on), which is what callers nearly always pass, so the loop cannot be vectorised. Blob vertex records are also heap-allocated and freed one at a time every frame. Thresholding should be faster for threshold tables and give exactly the same bytes for every table, in place too. Vertex records should be reused across frames, from any thread that frees them.

Today zu_threshold_gray checks its arguments and then writes table[in[i]] for every byte. That lookup is correct for any table, but the compiler cannot turn a gather through a 256-entry table into vector code. A table built by zu_threshold_inittable is just a comparison. If I can tell from the table alone that it has that shape, I can write in[i] >= cut ? 255 : 0, a loop the compiler vectorises, and get the same bytes.

So I scan the table once per call. I count the leading zeros, then require every later entry to be 255. The result is a level from 0 to 256, or -1 when the table has any other shape. Any other shape keeps the old lookup loop, so identity tables, a 255 table with one hole, or a step to 254 all behave as before. Levels 0 and 256 need care. At 0 the cut would be 0 and everything maps to 255. At 256 the level does not fit in a uint8_t, and everything maps to 0. Both become a single memset. In-place use still works because each byte is read before it is written. The scan costs at most 257 reads per call, which is small next to an image.

The vertex records are made by connected components, but they are freed by whoever ends up holding the list, often a frame on another call path. A free list owned by one list or one thread would not fit that. I use one process-wide zu_free_list behind a std::mutex instead. zu_free_vertices hands records to it up to a cap of 4096 and deallocates the rest, which bounds the idle memory. It clears *head before walking the chain and returns early on an empty chain, so an empty free never takes the lock. A matching allocator takes from the pool, and a release function drains it. The code that makes vertices should probably switch to that allocator, and a shutdown path should call the release. Both still need a look.

The same drive to cut per-frame heap traffic goes beyond this file. The object-list buffers keep their block when they shrink, and the background model's edge buffers are made on first use. Those are separate pieces; here I only need the pool to work with the existing zu_free_list helpers.

The test should push every byte value through every threshold level from 0 to 256, plus several tables that are not thresholds. It should compare the output with the plain lookup, both into a separate image and in place. That pins down the level detection, both memset ends, and the fallback. I use three source rows (ascending, descending and scrambled) so that every value appears in different positions.